Backups of a workspace hold decrypted file content. Today the backup folder and its subfolders are created with whatever mode the umask gives, and each backup file's mode is left to the default of util::create_new_file. Other users on the machine may therefore be able to list or read them. Backup files should be readable by their owner only, and newly created folders should admit only the owner. Folders that already exist should keep their mode.

Right now backup_all calls fs::create_directories on backup_dir, and again for each per-file subfolder. Those folders get the umask's mode. It also checks the shared error_code for filename_too_long so it can skip files whose folder path is too long. create_backup_file calls util::create_new_file with the default FileMode. The result is decrypted copies in folders and files that group and others may be able to read. The workflow code elsewhere is getting the same treatment: a kPrivateFileMode of 0600, and a create_private_folder wrapper over util::create_private_folders, which creates each missing part with 0700 exactly and leaves existing parts alone. I use those here too rather than a chmod after the fact, so this code agrees with check-out and the read-only copies.

For the top-level folder I call workflow::create_private_folder, because its error is already an IoError that io_failure can take. For the per-file subfolder I call util::create_private_folders directly. I need the raw std::error_code there to keep the filename_too_long skip. The check becomes "failed and equals filename_too_long", and any other failure is passed to io_failure. I should confirm that io_failure has overloads for both error types. The new file mode goes into create_backup_file via util::FileMode{workflow::kPrivateFileMode}. The AlreadyThere path is unaffected. Tests should check 0700 folders and 0600 backup files under a permissive umask, and that the too-long-name skip still works.